Computing sensitivities uses far more memory than it should. For every wavenumber the solver keeps one electrodes × electrodes matrix per parameter. That is the sum of σ_r Uᵀ K_r U over the parameter's regions. Only after all wavenumbers are done does it back-transform those matrices and read off each datum's four-electrode value. With many electrodes, parameters and wavenumbers, this storage dominates and limits problem size. The sensitivities must stay the same, but per-wavenumber storage should scale with the data and the parameters, not with the square of the electrode count.

Right now `Wavenumber` builds an electrodes × electrodes matrix H for each parameter and pushes it into `part.Products`. `Compute` later loops over the parameters. For each one it collects that parameter's H from every wavenumber part, calls `BackTransform` with `FWavenumbers.w`, and only then evaluates `Voltage(H, configuration)` for every datum. So every part holds parameters × electrodes² numbers until the end. The result needs only one scalar per datum and parameter: the datum's four-electrode difference of the back-transformed H.

`Voltage` is probably a fixed linear combination of entries of H for a given configuration. `BackTransform` is probably a weighted sum over wavenumbers. If both hold, I can swap their order. I evaluate `Voltage` on each wavenumber's H right away and store the values in a data × parameters matrix, `Differences`. Then I back-transform that stack once to get D. I still need to confirm that `BackTransform` is linear and accepts matrices of any shape, not just square electrode matrices. Another option is to keep `Products` and free it earlier, but that leaves the peak memory unchanged. Reducing to data × parameters inside each part is what shrinks the cost. I also allocate H once and call `setZero` for each parameter instead of creating a new matrix each time.

The `TWavenumberPart` struct and its comment in the header must change from the vector of matrices to the single `Differences` matrix. Any other reader of `Products` needs a look. In `Compute`, the value becomes 2·D(d, j) divided by the datum's voltage, and the non-finite check and its error message stay as they are. A test should compare sensitivities against reference values from the current code, to within rounding, across several parameters and configurations. It should also confirm that a datum with zero voltage still raises `EForwardError`.